The 64 KiB limit on a customer sheet's size exists only inside the sheet-reading code, where nothing else can reach it. Other parts of the program that deal with sheets need the same limit. It should be published beside the read function so that everyone uses one value and no copies can drift apart.

Right now readSheetFile checks kMaxSheetBytes, an off_t in an anonymous namespace in this source file. It uses it twice: once against st.st_size from fstat before reading, and once against the growing bytes string while reading, which covers a file that grows after the stat. The second check casts to size_t. I am moving the constant into the header next to the read function's declaration, along with its comment. A byte count that other code will most likely compare against string sizes reads better as std::size_t, so that is its type there, and the header needs <cstddef>.

With the type changed, the casts move. The st_size comparison now casts kMaxSheetBytes to off_t, and the bytes.size() comparison drops its cast. Both bounds stay strictly greater-than, so a file of exactly 64 KiB is still accepted, and the French error text does not change. A test should pin that boundary for a regular file: exactly 64 << 10 bytes reads fine, and one byte more is refused with that message.